When a sheet printer finishes, the run learns only whether each label came out, plus a count of "unknown" labels that is assumed to sit at the end of what was sent. That cannot describe a sheet in the middle of a run whose fate is unclear. It also cannot describe sheets that may have come out twice, for example when a job was started again. The operator then gets a wrong or missing row to go on from. Sheet printing should report, label by label, which came out, which did not, and which are uncertain. It should also say which leading labels may have been printed twice, so the run can name those rows.

Today `SheetPrinter::finishDocuments` takes the target's per-sheet `printed` bools and spreads each one over that sheet's `m_labelsPerSheet[i]` labels. It counts the labels of the last `end.unknown` sheets as the unknown labels, so uncertainty can only ever be a tail. `nextPositionAfterWhatCameOut` walks `m_nextAfterSheet` and keeps the position after the last sheet that `printed.value(i)` says came out, limited by `documentsKept()`. The printer side is moving to a per-document fate (out, not out, unknown) and a leading `twice` count. The run's `LabelsOut` and its settling now read `fates` and `twice`, so this adapter has to translate that richer shape from sheets into labels.

The translation stays simple. Every label on a sheet shares the sheet's fate. `twice` becomes the sum of labels on the sheets with index below `end.twice`. The loop stays bounded by both `end.fates.size()` and `m_labelsPerSheet.size()`, so a short report cannot overrun. In `nextPositionAfterWhatCameOut` only a fate of `Out` may advance the position. An `Unknown` sheet must not, because going on past a label that may not have come out would skip it. A missing entry defaults to `NotOut`. The progress callback keeps converting all three counts through `labelsOnSheets`, and I rename its parameters to sent, processed and out to match what the printer now reports.

Tests should pin several cases. An unknown sheet in the middle of a run should yield that sheet's full count of unknown labels in place, not at the end. With `twice` of 1 and a first sheet of two labels, `twice` should come out as 2. A trailing unknown sheet must not move the next position past the last `Out` sheet. When `known` is false, every sheet still counts as out.